A tmpfs or other memory file system that a user mounts inside their own home folder, such as a scratch RAM disk, never shows up among the places to pick media from. It should, because it is a place the person set up for themselves. The rule that hides the kernel's pseudo and memory file systems should still apply everywhere else, including to a memory file system mounted on /home itself.

Today `shown` returns false early when `inHiddenFolder(path)` or `isPseudo(mount.FileSystem)` holds. That happens before the check for `isUserMedia` or `isInside(path, home)`, so a tmpfs at /home/ann/Scratch is rejected only because of its file system type. The fix is to move `isPseudo` after the user-owned checks and join it to `isSystemPlace`. The hidden-folder test stays first, so /home/ann/.cache/doc is still hidden. I am not dropping the pseudo filter, and I am not making a special case for tmpfs, because system-wide memory mounts should stay out of the list.

The class comment needs rewording: mounts inside home are shown "whatever they are", and the pseudo/system exclusions apply elsewhere. In the test table I am adding two entries. A tmpfs at /home/ann/Scratch should appear as `DriveType::RamDisk`. A tmpfs mounted on /home itself should still be hidden, which pins down that `isInside` does not count the home's parent.